The company record's three phone-type fields are still named by their byte offsets, Text252, Text268 and Text284, even though they hold the first phone, the second phone and the fax. Code reading them, such as report headings, the update export, the screen field table and the tests, has to know which offset means what. Give them meaningful names so this reads clearly and mistakes are harder.

TagCompanyRecord keeps three 15-byte text fields at offsets 252, 268 and 284, each followed by a reserved byte. The kCompanyTexts table already maps C_PHONE1, C_PHONE2 and C_PHONE3 onto them. ReadCompany also treats 252 as the phone and 284 as the fax when it builds the "Phone :" heading line. So what they hold is already known. Only the names lag behind. I'm renaming them Phone, Phone2 and Fax. I'm keeping the offset comments and the "text 8/9/10" notes, so the layout and the field order stay plain. This is a pure rename: sizes and offsets don't move, and the offsetof/sizeof entries in the table still resolve to the same bytes.

Every user has to follow the rename. That covers the kCompanyTexts rows, FillCompanyField in BWPSUpdateCompanyInfo, ReadCompany, and the CompanyScreenTest expectations. Any other reference to the old names would now fail to compile, so the compiler catches anything left over. The existing SaveStoresEachFieldAtItsPlace test already checks that each field lands at its place, and it only needs the new names. While I'm in the header I'll also name the interface password fields and mark the fields whose meaning is unclear as opaque.